The show's blocks still depend on loose globals: one flag says whether drawing runs in literal mode and another says whether a later full-view square will paint over the frame. Every block reads them without any sign of it in its signature. The frame also sets its projection through GLU. We want the blocks to receive the frame's drawing state openly, and we want GLU gone from the frame setup. Separately, the schedule tests and any diagnostics refer to blocks only by number ("1 3 4 6 8"), which no one can read. Each block should have a human name instead.

Right now drawFrame works out its flags from globals. `literalGlStream` decides whether the depth buffer is cleared and whether the covering checks run at all. `frameCoveredLater` is set to "flash or picture covers" before the noise veil, narrowed to "flash covers" for the blocks after it, and reset to false before the white flash. Each draw function, such as drawNoiseVeil(t) or drawCubeRows(t), then reads that global on its own. The projection comes from glMatrixMode, glLoadIdentity and gluPerspective(60, 1, 1, 1000), and the modelview is then reset to identity. That is the only reason this file includes GLU.

My plan is to turn these flags into an explicit context that drawFrame passes to every block. The frame takes a reference to the shared drawContext. It asks it for literal() where it used to read literalGlStream, and it sets context.coveredLater at the same three points where frameCoveredLater was set. Every call then hands over the context: the overlays, the grid scenes, the sheet, the fog text, the credit line, drawLitScene, drawWords, the clock readout and the sprite ring. The order and the conditions stay the same, so no pixel should change. I keep the single shared instance rather than building a fresh context per frame. The coverage flag has to be set and narrowed in sequence across blocks within one frame, and literal mode is decided elsewhere, so a local copy would probably lose that setting. Whether any other caller still writes the old globals needs a look.

For the projection I call loadPerspective(60.0, 1.0, 1.0, 1000.0) from the projection helpers. It has to leave the same state the old five calls did: the projection loaded and the modelview selected and set to identity. If it skips the final modelview reset, every block drifts. I need to check that before relying on it. The covering checks already build a perspective in double precision "as gluPerspective". The matrix type they use is moving into a shared 4×4 matrix with a transform method, so the frame and the checks should agree on the same arithmetic.

The block names live next to scheduledBlocks, declared in the blocks header. blockName takes an int, because the schedule bitset and any test loop index blocks by integer. It switches over the enum cast and returns an empty string for anything that is not a block. Both 0 and kBlockCount + 1 must come back empty rather than hitting undefined territory, so the empty return sits after the switch, not inside it. The names are the ones a reader would use: "noise veil", "lit scene A", "end", and so on.

The block signatures in the header change with this. The header pulls in the draw context, and each block's source file changes to match. The call site for the sprite ring grows past one line, so I give it braces. The include of the old stream header goes, since nothing here refers to it any more.

For tests, I want one that walks every block from 1 to kBlockCount and checks that each has a non-empty name and no name repeats. It should spot-check "noise veil" and "end" and confirm that 0 and kBlockCount + 1 give "". The schedule boundary test should then express each expected set as a list of enum values, joined by name in drawing order. A failure will then read "noise veil, logo wave, …" instead of a string of numbers, while the same boundary times stay pinned.